The camera-change binding does nothing today. Pressing it in a chase or look view should switch the camera to the overhead map, and pressing it again should return to the chase view. The free and editor views stay as they are. Each press should count once, including a tap shorter than a frame.

Right now TavrinCamera::HandleEvent handles only the four look events. The plane sends those every frame, with data 1 while the look button is held and 0 otherwise. Anything else falls to the default case and is ignored, so a camera-change press never reaches the view mode. I'm adding a camera event for the binding and handling it only when data is nonzero, so a release does nothing. The toggle goes in change_view. From any chase or look view (is_chase_view), it goes to kTvViewOverhead. From overhead it goes back to kTvViewChase. Free and editor are left alone. The map is not a chase view, so the look events the plane keeps sending won't pull the camera out of it.

On the plane side, presses are counted as input events arrive and sent once each in apply_controls, which catches sub-frame taps. Camera tests should cover each chase view going to overhead and back, release being a no-op, look events leaving the map alone, and free and editor staying put.